The link settings dialog offers no way to make each attempt wait the full reply timeout set in the settings. Today the wait follows the measured reply time, so gateways that answer slowly can lose replies. Users need a "Фиксированный тайм-аут" box that is off by default, is stored by "Сохранить", and is cleared by "По умолчанию".

Right now the dialog holds one option kept beside config.dat in LinkOptions: the fast reply poll box, cbFastPoll, backed by a fastPoll_ member. The option is read in showValues, written in save, and cleared in restoreDefaults. LinkOptions now carries a fixedTimeout flag with a text form next to fast-reply-poll. The plain choice is to build a second box exactly like the first, rather than putting the option into the config.dat record, whose byte size must stay unchanged. So the header gets a fixedTimeout_ member, and its class comment names both boxes as LinkOptions options.

The new box needs room. It goes below the fast poll box, the buttons move down, and the dialog grows from 458 to 480 in height. The fast poll tooltip text stays as it is.

The tests should run one loop over both boxes. Each case should check that the box starts unchecked and has a tooltip. Saving should set only the clicked option, and config.dat should keep ByteSize and the record as it was. Defaults should clear the option. One more test should check that the configurator's link follows the saved box from the next operation on.